A touched-tile PNG can be damaged in the middle of its pixel data while its head and end stay whole. The library's check for a whole PNG looks only at those parts, so it treats such a file as sound and never makes it again. The tile loader then meets a file that will not decode properly. When this happens, the tile should show the original photo instead, and the next library load should replace the damaged file with a good one. Otherwise one bad byte on disk spoils that tile in every later session.

When a touched-tile file exists, `LoadTileTexture` prefers it over the photo. The library decides whether to write that file again by asking `IsWholePngFile`. As the test's own comment puts it, that check looks only at "the head and the end". Damage inside the IDAT data passes it. The loader's decode of the same file fails or comes back wrong, and because the library still sees a whole file, nothing ever repairs it.

The fix has two halves. First, when the touched file does not decode into a usable image, the loader has to fall back to the picture itself rather than giving up or uploading something broken. Second, the library has to learn that the file is bad so that `LoadSubImages` writes it again. Probably the simplest way is for the loader to discard the damaged file once its decode fails, so the library's existing rule for a missing file takes over. That seems better than making `IsWholePngFile` decode every file, which would add work to each library load. I still need to check how the loader and `TileLibrary` share paths, and whether the loader may touch the library's files at all. The loader now includes the tile library header, which suggests it reuses the library's naming through `TouchedTilePath`.

For the test, I make a 6 by 4 photo with `sub_width` 3, `sub_height` 2 and `touched_tile_scale` 2.0, and load the library with its log streams sent to a string. I keep the bytes it writes. To damage the file, I read the IDAT length from the two bytes before the tag and flip one byte halfway into the chunk data with 0x5A. I then assert that `IsWholePngFile` still says true, so the test really covers the gap in that check.

The test should pin down three things. The texture is created. Its level 0, read as BGR, equals the photo's 72 bytes, which shows the fallback and not a blank or damaged tile. After a second `LoadSubImages`, the touched file's bytes equal the ones first written, which shows the file was made again and not left in place.